The CSV export from the `t21` command line always writes numbers with a decimal point. German spreadsheet users expect the decimal separator and date format from their environment's locale, with German and a decimal comma when no locale is set. Anyone who needs the old point-separated output should still be able to ask for it, with a `--dezimalpunkt` option on the export command.

Right now `Exportieren` hands the model, target path and error string to `SaveToCSV`, and the numbers come out with a point. The export side is getting a number format value. `CSVZahl` swaps the '.' in its result for the format's `Dezimal` string, and a new `CSVDatum` overload builds dates from the format's `Datum` pattern. A helper reads that format from the environment: LC_ALL first, then the category variable, then LANG. So this function only has to choose a format. With `dezimalpunkt` set it uses `TZahlenformat::Dezimalpunkt()`, otherwise `ZahlenformatAusUmgebung()`, and passes the result as a fourth argument to `SaveToCSV`.

I keep the choice here, not inside `SaveToCSV`, so the storage code stays free of CLI policy and tests can pass an explicit format. The caller in main has to pass the new bool from the flag. The XLSX path doesn't get the format. A test should pin down that with the flag the CSV keeps points. Without it, and with no locale variables, it should probably use a decimal comma.